The guarded-math tests are longer than they need to be and partly check too little. The rotation test only turns the point (1, 0) by a quarter turn. At that angle the coordinates just swap, so a mistake in how sine and cosine are combined could go unnoticed. The infinity and NaN checks spell out the full numeric_limits expressions every time. I want these tests shorter, in step with the tidy-up in the other test files. The rotation and polar conversions should each be checked as an exact inverse pair at a general angle and point.

Right now RotationsAndTransformations calls RotatePoint on (1, 0) with kPi / 2, then checks RotatedX and RotatedY one component at a time. It then checks y from TransformPointScaled, and finally round-trips (-3, 4) through XYToPolar and PolarToXY with two separate EXPECT_NEARs. The quarter turn is the weak spot. With a start point on an axis and an angle where cosine is about 0 and sine is 1, each output component depends on only one term. A wrong sign or swapped term in RotatedX or RotatedY could still give 1 and 0. I will rotate (1, 2) by 0.7 instead. Then every component mixes both terms, and RotatedX/RotatedY have to undo RotatePoint exactly. The comment that these give coordinates in axes turned by phi, which is the inverse turn, belongs above the test. I am renaming the test to say the rotations and polar form are inverse.

For each round trip I will check the distance to the original point with std::hypot and compare it to 0 within 1E-15. One assertion then covers both coordinates, and the tolerance has the same meaning in each case. The coordinates are small, around 2 to 5, and the work is done in Real, which is probably long double. An absolute 1E-15 should therefore hold, but it is worth confirming that hypot picks the Real overload before the result is cast to double. TransformPointScaled takes only literals and overwrites x and y. I move it after the polar round trip so that each group sets its outputs before reading them. Its expected y of 26 stays the same.

In DecimalExponentIsExactAtPowersOfTen I want to write kInf and kNaN rather than the numeric_limits calls. The formatting tests define kNaN at file scope. I still need to check that both names are available in this file, and define them the same way if not. Both cases still expect an exponent of 0.

In PlainRoutinesAtTheirEdges I fold the two NearlyEqual checks into one: 1.000009 counts as near 1 and 1.00002 does not. I give up the separate failure message for each. I accept that because a failure still points at the exact pair of bounds. The tests as a whole should pin down the inverse relations at a general angle, the polar round trip, the scaled-transform value, and the NearlyEqual tolerance on both sides.